The tests for the reference-book editors check what the dialogs do, but they keep no picture of what they look like. Two cases need to be seen, not just asserted. One is the organisation editor when Tab lands on its "..." button. The other is the message box shown when the bank directory cannot be opened. Capture screenshots of both so layout and wording can be reviewed by eye. The no-bank-directory test should also check the box's caption.

In the Tab-order test I interleave each key step with a lambda that records `focused(d)` into `seen`. To get a screenshot of the editor while the "..." button has focus, I extend that lambda. After pushing, if `seen->back()` is "..." and `seen->size() < 10`, I call `harness::screenshot(d.hwnd(), "refbooks-orgedit-tab-on-button")`. The size bound is there because Tab, and later Shift+Tab, probably reach "..." again. Without it I would overwrite the image with a later state. I'm assuming the first visit comes early in the sequence; if the focus list changes, that threshold needs another look.

The no-bank-directory test currently calls `answer_box(...)`. That helper handles the message for me, so I can't take a screenshot inside it. I replace it with an explicit `when_active("WinMsg", ...)` handler. It screenshots the box and compares the `lblMess` text through `harness::utf8` against the same message with `PATHDATA + "banks.dbf"`. It also checks that the caption equals "   Korvell-DV", increments `boxes`, and presses "But1". I should confirm that `answer_box` did the same steps, and that its argument 1 meant "But1", so `EXPECT_EQ(boxes, 1)` still holds. The caption check is new.